The C++ sources follow several layouts at once. Some files wrap long lines early and start continuation lines with `&&` or `||`. Others keep the operator at the end of the line. Constructor initializer lists are written with leading commas in one file and packed in another. Includes are not in order, and `QTextCursor` is included twice in the main form file. This makes reviews noisy and every edit a guess about which style to match. I want the whole codebase laid out one consistent, formatter-driven way, with no change in behaviour.

Right now the main form file includes `QApplication` between `QFileInfo` and `QGuiApplication`, which breaks the alphabetical run. It also includes `QTextCursor` twice, once ahead of `QTextBlock`. Several statements wrap at a fairly narrow width and would break differently at a wider column limit: the Alt+E `connect` call with its lambda, the `setFontColor(fromColorValue(...))` call in `readSettings`, and the range-for over the three paste objects in `updatePasteCommands`. Across the other sources the styles clash. Some constructors put `: QObject(parent)` on its own line with leading-comma initializers, and others pack everything onto one line. Short constructors such as `MultipleUndo` and `TMetafileList` have `{}` on the signature line. Long boolean conditions place `&&` and `||` at the start of continuation lines.

The cause is simply that no single formatting rule has been applied. I don't want to hand-edit each file to a style I pick by eye, because that would drift again. The better approach is to run the project's formatter over every source with one configuration. I will accept whatever it produces, as long as the output is stable. That decides the style questions for me:
- wider lines, joined where they fit
- binary operators at the end of the broken line
- initializer lists packed and continued with a trailing comma
- empty function bodies on their own lines
- includes sorted within each block

It also aligns the columns of long braced lists. This is why `forumItems`, the action list in `SuperTableauChange`, and the cut/copy list in the test gain padding spaces.

One alternative is to keep the old leading-operator, leading-comma style, since part of the code already uses it. However, the packed style already appears elsewhere, in `TRbCustomColors` for example. Either way half the files change, so I'll go with the configuration and not argue per file.

The main thing to watch is that nothing here changes meaning. Sorting includes could matter if a header depended on another being included first. Qt's public headers are self-contained, so moving `QApplication` up and `QTextDocumentFragment` down should be harmless. Dropping the duplicate `QTextCursor` removes a redundant line and nothing more. Joining a lambda onto one line or re-wrapping an `if` condition leaves the tokens identical. The one place worth a second glance is a multi-line `QStringLiteral(...).arg(...).arg(...)` chain, to confirm the formatter only moved whitespace. I also want to check that the column alignment in braced initializer lists doesn't leave anything misleading. It only adds spaces, which is fine.

This has to happen in every source file at once. Formatting one file and leaving the rest would keep the inconsistency that prompted the work. That covers the tests too, since the cut/copy list in the test source is reflowed. Any file the formatter touches but I haven't looked at still needs a quick read, and I should probably confirm no generated sources get swept up.

For verification, the project should build cleanly. All existing tests should pass unchanged, since they exercise behaviour and the behaviour is untouched. The cut/copy enabled-state test is a good example, because its source is itself reformatted. The most useful new guard is a check that running the formatter over the tree produces no further changes. That pins the layout down so later edits can't quietly reintroduce mixed styles.